In a grouped grid with disjunct row selection, emptying the marked rows by a cut or a clear also empties group header and summary rows. Emptied data rows fall out of their group. Only data rows should be emptied, and they should stay in their groups, so that a fold hides them and UnGroup still gives them their group's value.

Right now ClearSelectedCells, under DisjunctRowSelect, calls ClearRows on every marked row from FixedRows onward. CutSelection has its own copy of that loop. ClearRows wipes the row entirely, and that includes column 0's cell properties, where the node level sits. So a marked header or summary row loses its text and its frame role, and a marked data row loses its level and no longer belongs to its node. A later ContractNode then leaves the emptied row showing, and UnGroup probably can't fill in the group value for it.

I'll skip rows where HasNodes() and IsGroupFrameRow(row) are both true. For a data row, I'll read RowLevel before clearing and then put it back with SetNodeLevel on column 0's properties, but only when the level is above 0, so ungrouped grids keep their current behaviour. I'll point CutSelection at ClearSelectedCells so both paths behave the same. The test should mark one data row plus a header and a summary and run both cut and clear. It should check the resulting layout, check that folding the group hides the emptied row, and check that the values after UnGroup include an "A|" row.